The same "turn a thread's exception into report text" block is copied in several places: the headless front end, the main window, the Qt front end and the fault-injection test. They could drift apart. Every report should produce the same wording, the exception's message or "Unknown error", from a single definition.

Today ReportThreadFailure in this headless entry point rethrows the exception_ptr. It takes what() from a std::exception and falls back to "Unknown error" for anything else, then prints the text to stderr as a "[message box]" line. TMainWindow::ReportThreadException, the Qt ReportThreadFailure and the test's CollectReport each repeat that try/catch word for word. I want one inline helper next to TFinderView in the view header. That header is already shared by every front end, so there is no need for a new utility module. Here I include finder/view.h, call finder::ErrorText, and keep the stderr formatting and the flush exactly as they are.

Edge cases are a non-std exception, which must still yield "Unknown error", and an ordinary std::exception, which yields its message. The helper returns from inside the std::exception catch or after the catch-all, so there is no state to reset. A small test should check both outcomes. The fault test should keep collecting the same report strings through the helper. That test's local RecordingView also probably moves to a shared collecting view, and its behaviour still needs a look.